The renderer draws the solar disk but cannot find sunspots on an observed image. Observers want a detect mode that finds spots, groups them, and reports them. They want the spot table as CSV or JSON and an optional daily report line for a month file, tagged with an observer code and a seeing rating.

The run options struct that the command line fills today covers the picture request plus table settings (range, step, TableFormat defaulting to Text). It has nowhere to keep anything about spots. The parser is gaining handlers for detect, penumbra and umbra fractions, minimum spot size, group link distance, k, report line, observer code, seeing, month file and observation file. Those need a home. I'll group them in a nested SpotRunOptions held as `spots` inside RenderOptions, rather than spreading a dozen fields across RenderOptions, so the detection code gets one object.

Defaults matter. detect starts false, so existing runs don't change. The detection thresholds come from DetectionSettings. The link distance uses kDefaultLinkDistanceDeg from the grouping header, so I include spotdetect.h and spotgroups.h. k starts at 1. Seeing is optional because it is unset unless given. The spot table keeps its own format, defaulting to Csv, separate from the ephemeris table's Text. A test should check these defaults and that each option lands in its field.